Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are broken up where the style keeps them on one line. The code should be brought back into line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In `centreOnScreen`, the `SetWindowPos` call puts the window handle, `nullptr` and the whole converted left coordinate on its first line. That line runs past the column limit. The formatter's fix is to break after `nullptr` and give the left-coordinate expression its own line, aligned with the other arguments. Every argument, cast and flag stays exactly as it is, including the division by `twipsPerPixelX`/`twipsPerPixelY` and `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Only whitespace moves.

I would rather run the formatter over the whole tree than fix this one call by hand. Other files have the same drift: long conditions and calls need wrapping, and one-line bodies such as `centredOffset` and `throwLastError` should be joined back into one line. Applying the formatter everywhere keeps all files consistent.

A new unit test adds nothing here. What should be checked is that a format check reports no differences, and that the build and existing tests behave exactly as before.